The tree list's row painting routine takes a "first shown" flag that it ignores. The caller also computes the flag as "row index is zero", which is not the first visible row once the list is scrolled. The misleading, dead parameter should go so the painting interface says only what it actually uses.

In Paint, the loop starts at TopIndex() and calls PaintRow for each row with i == 0 as the last argument. PaintRow declares that argument as firstShown and immediately marks it Q_UNUSED, so nothing depends on it. Its name is also wrong in practice. When TopIndex() is above zero, no painted row gets true, so the flag means "first row of the list", not "first row on screen". I would rather drop it than fix its meaning, because nothing consumes it. Giving it a correct value would only invite someone to rely on semantics that were never designed. If a visible-first distinction is ever needed, PaintRow can get it then with a clear name.

The change touches the declaration in the class header, the definition, and the single call in Paint. Any other callers or overrides need a check. The compiler will flag them, since this is a signature change rather than a default argument. While in this area, StructureChanged also resets the changed node's cachedHeight, so its row height is recomputed on relayout. Painting output should stay identical. A test should confirm that rows render the same scrolled and unscrolled, and that a node's row height updates after its structure changes.